Several widgets in the main window and its dialogs still have generic, numbered object names: the tool bar's "back" button is ToolButton7, the search dialog's OK button is BitBtn1, and the report previews' page area is QRPreview1. These names say nothing about what the widget does. Tests and anything else that looks widgets up by name become hard to read and easy to get wrong. The widgets should get names that describe them, and every lookup should follow.

The tests find widgets by their object name through control<T>(parent, name). The filter tests check that the "Wróć" tool button is enabled only while a filter is active. They find it as ToolButton7 and click it to return to the saved view. Somewhere else in the project the main window creates its tool buttons with the names ToolButton1 to ToolButton7. The register tests' toolButton(b) helper relies on that numbering and builds the name from the index as "ToolButton%1" with b + 1. Once the buttons take descriptive names, that arithmetic no longer works.

I am giving the seven tool buttons, left to right, the names quitButton, printButton, newCaseButton, detailsButton, searchButton, filterButton and backButton. toolButton(b) then becomes a lookup in a static table in that same order, so the tests that go by position stay readable and the names can still be searched for. In this file, two filter tests move from ToolButton7 to backButton: WhereTextTable and WrocReturnsToTheSavedViewWithTheSameCase. The first only checks that the button is enabled. The second checks that it is disabled before filtering and then clicks it. The search dialog's BitBtn1 becomes okButton, and QRPreview1 becomes previewArea in the list and details previews. The calendar test compares a tool bar slot with backButton.

The names have to match wherever the widgets are created, so that code needs a look as well. control<> probably fails loudly when a name is missing, which means any stale lookup will show up at once rather than slip through. Apart from the rename, the tests should check the same things as before: enabled state, clicking, and the order of widgets in the tool bar.